Two places that start a child process on a virtual X screen build its environment separately: xcb platform, the screen's DISPLAY, and leak detection turned off under the sanitizers. The copies have already drifted in their explanatory comments. The setup should have one home so both callers stay in step.

Right now childEnvironment takes the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to screen.display. When ASAN_OPTIONS is present, it appends ":detect_leaks=0". It then applies the caller's "NAME=value" variables on top. A test slot elsewhere repeats the same three steps inline, with a shorter comment that mentions only the session bus. Both copies exist for the same reason: the X11 platform leaves a few bytes allocated at exit, and the leak checks run on the offscreen program anyway.

I'm giving VirtualScreen a clientEnvironment() method, because the screen owns display and every client of it needs the same base environment. I could have made childEnvironment a shared free helper instead, but that would carry the variable overrides, which the other caller doesn't need. childEnvironment keeps its loop, so the overrides still apply last and can replace the xcb or DISPLAY values. Behaviour should not change, so the existing tests should still pass. They implicitly check that children run on the right display and that sanitizer builds don't report leaks.